During a status burst on a busy machine, the log writer's batch buffer grows to megabytes before the writer thread runs. Every page it ever touches stays resident, so process memory climbs and does not come back down. Memory held by logging should stay small while lines still go out promptly.

Today kBatchCapacity is 4 MiB. The comment assumes a burst fits in that while the writer is away, and that only a stalled disk pushes the appending thread to write the batch itself. That assumption breaks when the writer simply isn't scheduled. A burst can produce megabytes of lines in that window, and once pages of the batch have been touched they stay in the resident set for good, even though the comment says pages are touched only as far as lines reach. kWriteSoonAt at 512 KiB also lets a batch get large before it is written at once, instead of after kGatherTime.

I'm dropping kBatchCapacity to 512 KiB and kWriteSoonAt to 128 KiB. Fewer, larger batches aren't worth the memory, because one write per half megabyte costs little next to formatting the lines. kGatherTime stays at 20 ms, so the 50 ms bound on how long a line may wait is unaffected. The fallback where the appender writes the batch itself now runs more often, so it is worth checking that the path handles frequent use under contention. A test should pin down that a burst larger than the capacity never grows a batch past it and that no lines are lost or reordered.